When several runs of the host set settings at the same time against the same data folder, one run's change can silently overwrite another's, so some values are lost. Each run's setting should survive whatever else runs concurrently.

Today the set command calls OpenStorage and then loads settings, changes one key, and writes the file back. The write is atomic: a temp file, a flush, then a rename. But nothing orders two processes, so both can load the same old content, and the later rename drops the earlier run's key. A classic read-modify-write race. I'll add an exclusive advisory lock on the data folder, held across load and save, as a small RAII class with the fd closed in the destructor. I'll put it next to PrepareWritableFolder. flock on the directory itself opened with O_DIRECTORY avoids creating a separate lock file. O_CLOEXEC keeps children from inheriting it, and I retry flock on EINTR. Lock waits rather than failing, since a run in progress finishes quickly.

In the set path I'll replace OpenStorage with PrepareWritableFolder, then Lock, then m_settings.Load, so the folder exists before opening it. It still needs a look whether other writers of settings should take the lock too. The test starts a dozen parallel set runs, each with its own key and scratch folder. It checks that every run exits 0 and that every key is present in the stored settings.